The command-line tool can import cards into a workspace from CSV but not from a database. Today the desktop wizard is the only way to do a database import. We want the tool to do the same database import and print its totals, so it can run on a schedule without a window.

Today main in this file picks a handler by comparing the command name in a chain of ternaries. There are entries for show, resave, normalize, import-csv, add-controller and collect, and the usage text has one line per command. There is no database import. I'm adding an import-db entry that points to runImportDbCommand, which is declared alongside the other handlers and probably implemented next to the CSV import. Its usage line needs --connect, --table and the three column options, and it accepts --media-type and --codepage the same way import-csv does. Putting it right after import-csv keeps the dispatch chain and the usage text in the same order.

The tests should check several things. The usage output must list "tarvexctl import-db ". A missing value after --table, and an unknown --dsn, must each give the existing error messages. A table and columns whose names contain blanks must work. An integer badge column must import as a card. Duplicate media IDs should be counted in "Total found" but not in "Imported". Running the same import again with the same media type should import nothing. A table without the named columns should exit 1 with a database error on stderr.